The pager's LoadData no longer accepts a raw SQL string and key column as two separate arguments. The navigation card screenshot test still loads its actions grid that way. It needs to keep working, loading the same tblActie query and finding the same six records.

Right now the screenshot test calls card->grdActies->LoadData with the SELECT over tblActie ordered by Datum as plain text, and "ActieID" as the key column. It then checks that RecordCount is 6 and saves navigation_card.png. LoadData probably now takes one query value that describes both the SQL and its key, instead of two strings. That would let the pager work with a parsed form rather than splicing text, and the key-handling tests elsewhere suggest this is the motive.

Many test files call LoadData the same way. Building that query value inline in each of them would repeat the same construction everywhere. I would rather go through the shared test helper gridQuery(sql, key) from shared/GridQueryForTests.h and include that header here. The SQL text and key name stay exactly as they are, so the test should still pin down the same things: RecordCount equals 6 and the screenshot is written. Any call that passes extra arguments, such as page size or an order column, keeps them after the wrapped query.